Running `quorvel --version` prints only "quorvel" and the version number. The GNU convention that users and packagers expect is a name/package/version line followed by copyright, licence and no-warranty lines. This matters here because the built program links QScintilla. The binary as a whole is therefore under GPLv3, even though Quorvel's own source is MIT, and the version output should say so plainly.

Today `HandleCommandLine` answers `Request::Version` by writing the single line "quorvel " QUORVEL_VERSION to stdout and returning 0. The terminal tests check for exactly that one line, both for a plain `--version` and for the case where Qt's own options such as `-style`, `--reverse` and `-stylesheet=a.qss` come before it. The text I want is the GNU form. It starts with "quorvel (Quorvel) " plus the version. Then come a 2026 copyright line for the Quorvel developers, a GPLv3 line that explains it applies because the program links QScintilla while the source itself is MIT, and the usual free-software and NO WARRANTY lines.

Several fixed lines concatenated with the version macro belong in one `constexpr std::string_view kVersion`, the same way `kHelp` is built. The switch case then writes that constant, and the help and wrong-argument paths stay untouched. In `fromTheTerminal_data` I build the expected output once as an escaped regex and reuse it for both version rows. That pins the full multi-line text byte for byte, including the trailing newline, and it also checks that Qt's options still pass through without disturbing the version output.